When the sounds file is damaged, loading it fails with an error that does not say which file is at fault. A huge file is also read whole into memory. The error should name the file, and files past a sensible size should be refused before they are read.

SoundList::LoadFile returns false for a missing file. For everything else it opens the file, pulls the whole stream into a vector through istreambuf_iterators, and hands it to Load. An error from Load reaches the user without the path, so they cannot tell which file to mend. Nothing caps the size either, and a stray large file is read in full. The real file is a few KiB, so I cap it at MaxFileBytes, 16 MiB. I check file_size first, but only when that call succeeds. Then I read in 4096-byte pieces and stop if the total passes the cap, since the file can grow after it was sized. I catch Error from Load and throw it again with the quoted path and ": " in front. "Cannot open" and "Cannot read" already name the file.

The test covers both cases on the existing list file. First I truncate it to 10 bytes and expect the message to start with the quoted path and a colon. Then I resize it to one byte past the cap, which makes a sparse file that costs no disk. For that I expect the exact text "\"path\" is larger than 16777216 bytes and is not read". The header comment needs updating to describe the new error.